The download-queue GUI tests each carry their own copy of logging a window in to the test server and of starting the queue through the Transfer command. Two of them also decide that a run has ended by waiting for the session to stop being busy. Queue runs can now work on a connection of their own beside the session, and then the session's busy state no longer follows the run. These tests should share one way of connecting a window and running the queue with the other GUI tests, and should wait for the run itself to end.

This test file defines two helpers in its anonymous namespace. connectFrame sets the session's host to 127.0.0.1, fills its port, user and password from the FtpServer, triggers cmd::Connect and waits for sessionStarted, for the session to be idle, and for the remote pane to reach "/". runQueue triggers cmd::TransferQueue through a queued invocation, so the dialogs it opens can be watched, then waits for s.busy() to go true and back to false. Two test slots skip runQueue: they trigger the Transfer command directly and then wait up to 30000 ms on !s.busy(), each holding a Session reference only for that wait.

The engine now lets a queue run work beside the session. QueueTransferJob takes a RunPlace, and when besideSession is set, run() does not create its RunScope. The session's flags and the remote pane's cursor are left to the user's own jobs. In that case the session's busy state says nothing about whether the run is still going. A wait on !s.busy() could pass before the run has started or while it is still moving files, and the checks that follow would then read a half-written b.bin or a progress text that is still changing. The run-end wait has to be tied to the run, not to the session's flags.

More than one GUI test needs to connect a window and run the queue, so I am moving connectFrame and runQueue into a shared testsupport header, framesession.h, and pulling them in here with using-declarations. I am also adding testsupport::waitForRunEnd(frame) there and calling it in place of the two busy-flag waits. The alternative is to leave each file with its own helpers and fix each busy wait in place. That keeps copies that drift apart, and any future change to how a run's end is seen would have to be made in every file. Once the waits go through the helper, the two local Session references have no other use, so they go too. writeFile stays local because nothing else needs it yet.

A few things need care. waitForRunEnd must cope with a run that ends so quickly the busy phase is never seen. It must also cope with a run that has not begun when it is called, since one slot triggers the action directly and then reads runText before waiting. The shared runQueue has to keep the queued invocation, because the existing-file dialog opens inside the trigger and the tests need to be running to answer it. Its timeouts should stay as generous as the current ones. Other test files that may define their own connectFrame or runQueue still need a look, so the names do not clash once the header is included.

These tests should keep checking what they check now: b.bin holds 200000 'b' bytes after the run, the remote pane is back at "/", and the progress bar starts at "0 of 2 files, 0 of 500,000 bytes" and is empty after the end. These results must hold only once waitForRunEnd returns, and that matters most for a run working beside the session.